The ROM-switching GUI tests walk each chip's option dialog (every radio button and list item, with "确定") at the start of every single test, so a chip with many tests repeats the same slow walk over and over. Chips whose check rows cannot let option bytes change the ROM end are also walked only to find one end and then skip. The suite should learn each chip's ROM choices once per test run and start every test from the state that walk leaves. Chips that cannot switch should be skipped without any walk. The tests must still check exactly what they check today.

Today `RomSwitch::SetUp` sets up the window, then calls `start_and_find_roms(GetParam())`. That starts on the chip, puts the flash as the target where the dialog keeps one, and tries every enabled choice but the programming target's to collect `all_`, `shorter`, `longer`, `all_ends` and `how`. It returns false, and the test skips, when fewer than two ends turn up. This runs for every test of every chip. The result only depends on the chip, so every walk after the first repeats work whose answer is already known.

I want a per-process cache keyed by `Model`. The walk needs the whole window fixture: `start_with`, `store_through_dialog`, `choices`, `frm`, `dir`. So I am splitting the helpers into a non-parameterized base, `RomChoiceWindow`. Next to it goes a small concrete subclass, with an empty `TestBody`, that calls `SetUp`, walks, and calls `TearDown` itself. That way the walk gets a window of its own and the running test still starts afresh afterwards. A static map in `found_roms` keeps the result. `SetUpTestSuite` looks like the obvious alternative, but it has no fixture instance to walk with and it runs per suite rather than per parameter. A lazy map keyed by model is simpler.

Caching the ends alone is not enough. After a walk, the options hold the walk's last choices, and the tests were written against that state. So when the chip switches, the walk closes `frm` as 退出 would, and I read the `Udate_CM.ini` it saved. Each test then starts with `start_with(m, found->settings)`, which is the program started again on those settings. I still need to check that `start_with` has an overload taking a settings string, and add one if not. As a guard, I expect the saved settings to contain the model name, so a walk that saved nothing useful shows up at once.

Failure handling matters. The walk runs inside whatever test is current, so its assertions land on that test. If `HasFatalFailure()` is set afterwards, `found_roms` returns nullptr without caching. That test then fails with a clear message, and the next test of the chip walks again rather than inheriting a broken result. `found_roms` is called before `RomChoiceWindow::SetUp`, so the walk's window is gone before the test's own window comes up. The test's `SetUp` always runs, even for a skip, so the usual teardown still has its window.

For chips that cannot switch, I am adding `rows_choose_rom_end`, read from `chip(m).checks`. It returns true when the range follows `OptionBit`, `Variant` or `CopyBits`. It also returns true for `FromPage` when the derived page is `Option6PageAndOption0Window` or `Option0RomEndAndOption9Window`, since those put the ROM end at page +6 and +7 from the option bytes. It returns false for `Fixed`. Those chips skip with no walk at all. The existing early return in `start_and_find_roms`, for no dialog, `TfrmEncryption` or a dialog shown on selection only, stays. While I am in this file, `open_limited` and `save_and_open_limited` should use shared count-limit helpers, `open_limit_window` and `save_and_open_in_limit_window`. The local `limit_button` goes, since it belongs in the fixture along with them, and I need to make sure the fixture provides all three.

The existing RomSwitch tests are the check. Each should see the same `shorter`, `longer` and `all_ends` as before, and start from options matching the walk's last choices. Chips whose rows give one end should now skip with the new message. A failed walk should fail the current test and be retried by the next one.